The source layout across the project is inconsistent. Some files wrap long calls and option declarations at one width and others at another. Constructor initializer lists, short switch cases and include order are written differently from file to file. Several lines run well past a reasonable width, including in the simulator's command-line setup. I want the whole tree to follow one formatting style, with a line limit of about 100 columns. Formatting should then never show up as noise when reviewing real changes. Behaviour, help text and option names must stay exactly as they are.

This file is the entry point of the pseudo-terminal simulator. It has a small `parseFault` lookup table that maps names like "none", "no-reply", "short", "split", "late" and "garbage" to `sim::Fault` values. It also declares a set of `QCommandLineOption`s: model, ber, fault, seed, unplug-after and verbose. Nothing is wrong functionally. The trouble is layout. The fault table packs three pairs per line behind an anonymous struct declared on a single line. The option declarations mix two styles: some align continuation arguments under the opening parenthesis, while others hang them with a fixed indent. Several lines, such as the model option's description with the `modelNames().join` call, run past the width the rest of the project seems to want.

The cause is simply that no single style has been enforced. The sibling sources show the same drift. Includes are not sorted (cstring before cmath), and constructor initializers are split one per line in some places and packed in others. Short `case` labels sometimes put their statement on the next line and sometimes share a line. I want one mechanical style applied to every file rather than hand-tidying this one. A hand pass here would fix one file and leave the others to drift again.

For this file, the target style does a few things. It breaks the anonymous struct's members onto their own lines and lays out the fault table two entries per line, aligned in columns. It wraps every option that does not fit on one line within the limit. Where a call fits with its arguments aligned under the first argument, they stay aligned there. Otherwise they break at the opening parenthesis onto an indented continuation line. The application description string moves inside a wrapped `QStringLiteral` with its two literal pieces aligned. The limit appears to be about 100 columns, judging by where the longer comments and calls elsewhere now break. I will apply the same style in the same pass to the engine, the pty runner, the painting code and the tests, so that the tree ends up uniform.

The edge case to watch is that reformatting must not alter anything semantic. String literals must stay byte-identical. That matters most for the multi-line description, where the "\n" and the adjacent literal concatenation have to survive the rewrap. The table must keep the same name-to-fault pairs, so `parseFault` accepts exactly the same words. The options must keep their names, value names and defaults ("Corvane NanoTb", "0", "none", "1"), and `addOptions` must still register all six in the same order.

For verification, the build must be clean and the existing tests must still pass unchanged. The simulator engine fault tests and the GUI bench tests are touched only in layout, so their assertions should hold as before. A useful thing to pin down is that the formatter reports no further changes on a second run over the tree. That shows the style is stable and complete, and future diffs will carry only real edits.